When the intake window opens one document after another, the page count of the previous document stays in the status bar while the next one is still rendering, so for a moment it shows a wrong number. Also, if a file could not be read and its error sheet is up, opening a good document afterwards leaves that stale sheet in place. The window should always reflect the document being opened now, with the correct "1 page"/"N pages" count once rendering ends.

As I understand it, the delegate's open path starts a preview render and only writes `statusPagesLabel` once the preview is done. Nothing clears it when a new file arrives, so the old count remains while `isRenderingPreview()` is true. The sheet for an unreadable path appears to close only through its own buttons; a later `applicationOpenFile` probably never looks at it. I want the start of every open to reset the per-document state: clear the pages label and dismiss any sheet left from an earlier failure, then let the render fill in the new count. I prefer doing this at the point where a new document is taken in, rather than waiting for render completion, because there is a visible gap while rendering, and a failed open never reaches completion at all. Dismissing the sheet must not run its button actions, so nothing is handed off to be opened elsewhere.

The test should pin all of this in one sequence: open a two-page PDF and see "2 pages". Open a three-page one and check that, while rendering is still in progress, the label is empty, then "3 pages". Then trigger the sheet with a missing file, open a one-page PDF and wait for the sheet to go. A QTRY check fits, since closing may not be synchronous. Confirm the singular "1 page" and that `m_opened` stays empty, showing the sheet was closed without any of its actions firing.